The NITRO scan reads BMD0 model and BTX0 texture files but does not read BCA0 joint animation or BVA0 visibility animation files, so those cannot be checked. Support for reading and scanning both kinds is wanted, and they should count in the per-kind totals.

The header gives the MDL0 parser, but the 12-bit fixed-point readers, the kFixedOne constant and the dictionary offset helper (item_offset) sit in an anonymous namespace in the model source. An animation parser (parse_jnt0, parse_vis0 in a new nns3d_anim header) needs the same pieces: fx16/fx32 values and dictionaries whose items begin with a u32 offset. I could copy them, but a second copy of the bound checks and of the "shorter than its offset" message would drift. So I expose read_fx16, read_fx32 and dictionary_item_offset in this header, move kFixedOne here, and keep read_fx32_triple private. The rename makes clear that it serves dictionary items once the helper is public, and every call site in read_model and parse_mdl0 has to follow it.

The scan table in the tool gains BCA0 and BVA0 entries. The BCA0 parser probably takes the shared bytes, which is why it gets its own reader. The test support exposes offset_dictionary and names_of so animation fixtures can reuse them. Tests should check that both fixtures read and that a BCA0 file with no blocks counts as failed.